The memory check done before parsing a markup document into a tree is worked out twice: once by the command-line side and once when a session is built from loaded markup. The two copies can drift apart. There should be one shared definition of that check.

Right now check_document_memory in the CLI markup code calls Document::memory_estimate on the markup. It subtracts the markup's size, floored at zero, because the parse takes the markup over without copying it. Then it passes the result to check_memory. Session::from_loaded does the same arithmetic by hand. The rule that only what the tree adds to the markup counts therefore lives in two comments and two expressions. A change to one can easily miss the other.

I'll move the computation next to the session code as a free function, declared in the session header with the explanatory comment. Both the CLI and from_loaded will call it. Then the CLI file needs the session header rather than the memory and tree node headers. I should confirm nothing else in this file still uses those two headers. The CLI keeps wrapping the shortfall's message in file_error with the path. The zero floor when the estimate does not exceed the markup size has to stay exactly as it is. A test should pin the accept and refuse outcome for markup near the limit, and check that the CLI and the session agree on it.